The secure boot row's kernel lockdown note keeps the language in use when the machine was checked. Switch the interface language afterwards and the note stays in the old language. The kernel's mode word ("none", "integrity", "confidentiality") is also never translated. The note should follow the language of the moment and word the known modes in it. An unknown word should appear as the kernel wrote it, on a single line.

Today Protections::secureBoot reads lockdownMode() and stores a finished sentence in row.detail, built with Text::pick("Kernel lockdown: %1", …). The language is fixed at check time, and the mode itself is inserted raw. The row hint in SecurityRows then shows that stored string, and a newline inside it gets flattened: the old test used "Kernel lockdown:\nnone" and expected "Kernel lockdown: none.". I will make detail hold only the kernel's mode word. A new Protection::detailText() then builds the sentence when it is asked for, translating the three known kernel modes and leaving any other word alone. Translating inside the hint alone would not be enough, because other consumers of detail probably want the same wording. Caching a translated string anywhere would bring back the stale-language problem. Fixtures that store the full sentence in detail, like the report builder's "Kernel lockdown: integrity", need to become just "integrity".

The hint should use detailText(). It should keep its existing whitespace flattening, since unknown kernel text could contain a newline. The row tests should check "integrity" in English and in Spanish ("Bloqueo del kernel: integridad."), with the language switched on the same Protection object. That proves the wording is computed late. They should also check that "strange\nmode" comes out as "strange mode" untranslated in both languages. Finally they should restore "en" so later assertions are unaffected. The Protections test should check that detail is now the bare mode.